A folder typed on the command line should end up as the same path a folder chooser would give: absolute, with no "." or ".." parts and no closing separator, and with a non-ASCII UTF-8 name left intact. Today nothing checks this, so the two ways of naming a simulator folder can drift apart.

I am adding a test for platform::full_path next to the other Paths tests. It builds its expected values from platform::current_folder() and platform::kSeparator. Judging by the expectation here + "Sample Sim", current_folder returns the folder with a closing separator already on it, so I only append the name to it. The cases are a relative path with a trailing slash, a path that goes through "a/.." and "./", and an absolute path with a "Zürich" name written as raw UTF-8 bytes and ending in a separator. That last case matters because other parts of this work move path handling onto fs_path and fs_text, which probably read and write UTF-8, while compiler settings files take a different code page.

The test pins down four things: the result is absolute, dot segments are removed, the trailing separator is dropped, and the UTF-8 bytes come back unchanged. I use the lexical ".." case on purpose, since "a" does not exist and only normalisation can resolve it. I also mix the native separator with '/' in the typed text, so the test holds on Windows as well as elsewhere. Whether full_path itself already does all of this still needs a look.